When a driver file comes from a source that doesn't report its size, such as a pipe or a file under /proc, its contents can come back incomplete. The whole content should be read up to the size limit. A file whose reported size is already too large should be rejected at once.

Right now readWhole makes a single call, file.read(kMaxDriverFileBytes + 1), and trusts that it returns everything up to the limit. For a sequential device, one read can return only what is currently available. The data ends up truncated, and no error or size problem is ever reported. A regular file that is plainly too big is also read right up to the limit before it is refused. I can't just switch to readAll, because that drops the cap.

My plan has two steps. First, if file.size() already exceeds kMaxDriverFileBytes, return the "too large" message without reading. Size-less files should pass this check, probably because they report zero. Second, clear data and read in 64 KiB pieces until a read comes back empty or data grows past the limit. The existing error check and final size check then run as before, and both size paths share one message. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), and a pipe delivering content in several chunks, both under and over the limit.